The trend plot repaints on every tick, and each repaint costs more than it should. The legend at the top is measured, wrapped into lines and painted entry by entry every time, even though its content almost never changes between ticks. Each time-axis label converts its instant to local time on its own, and the plain local-time conversion checks the system's zone file again for every label. On a busy session this is wasted work on the UI thread. The plot should look exactly the same, with the same legend and the same local-time labels, but each repaint should be cheaper.

Right now `drawLegend` does all of its work on every paint. It builds a `QFontMetrics` and places entries with a small `place` lambda that wraps to a new line when `x > kLeftMargin && x + entryWidth > right`. For each series in view, up to `kMaxLegendSeries`, it draws a line sample and the text. It adds a "weitere Serien" entry when there are more series, then the three fixed entries. It returns the height below the last line. The output depends only on the entry texts and pens, the widget width, the font and, for the pixels, the device pixel ratio. None of those change from one tick to the next in normal use.

I want to keep collecting the entries on every paint, because it is cheap and it is what decides whether anything changed. I'll put them into a vector of text and pen pairs and compare that vector, plus `width()`, `font()` and `devicePixelRatioF()`, with what was drawn last. Only on a mismatch do I lay out and render into a `QPixmap` sized to the widget width and the legend height, scaled by the ratio. Every paint then just blits the pixmap at 0,0 and returns the stored height. I could cache only the layout positions and keep drawing text each time. But text drawing is the expensive part, so a pixmap is the better trade. Because the paint helpers are `const`, the cache has to be a `mutable` member. The header needs the entry type with a defaulted `operator==` (QString and QPen both compare), a struct holding the cached state, and the new drawing helper.

Edge cases. The width key must be the whole widget width, because the wrap limit is `width() - kRightMargin`. The ratio must be part of the key, or the legend goes blurry after moving to a screen with a different scale. The font is part of the key because line height and advances come from it. The pixmap is filled white before drawing. I need to confirm the plot's background is white there, or the legend strip will show as a block. The painter on the pixmap has to get `font()` set explicitly, since a fresh QPainter on a pixmap does not inherit the widget font. The initial cached width of -1 guarantees the first paint renders.

For the time axis, `TimeLabel` and the start time in `drawTimeAxis` use `QDateTime::fromMSecsSinceEpoch` without a zone, which is local time. Qt may recheck the system zone for each such conversion. I'll take `QTimeZone::systemTimeZone()` once per axis draw and pass it down to every label and to the start-of-window conversion. If the zone comes back invalid, for example on a system without zone data, I'll fall back to the plain local conversion, so the labels never become UTC by accident. The grid stays aligned with one offset taken from the window start, as before, so behaviour across a DST change inside the window does not change.

I should also check whether anything else calls `TimeLabel`, because its signature gains the zone parameter. The other changes going in alongside this, in the serial port code and the calibration file handling, are unrelated to the plot.

For tests, I'd pin down that the legend height and picture stay the same across repeated paints with the same data. A new series appearing, a width change that forces a wrap, and a font change should each produce a new layout and height. A ratio change should produce a pixmap of the new physical size. For the axis, the labels should match the ones the old local-time conversion produced at the same instants and step sizes. That includes the "HH:mm:ss", "HH:mm" and "dd.MM. HH:mm" cases split at 60 and 86400 seconds.